The simulated AT26 serial flash ignores the board's block commands, so a block read, which is what the blank check uses, always returns 0xFF no matter what the chip holds. A blank check against a programmed AT26 therefore wrongly passes. Block reads of flash should return the chip's real contents at the running address. Above 128 KiB they should take the higher address bits from the extended address instruction, the same way an AVR part does. Block writes should still not reach the chip.

Today `At26Target::Instruction` discards its bytes, `SetReset` does nothing, `WriteBlockByte` accepts and drops the value, and `ReadBlockByte` returns 0xFF unconditionally. The board's block read never sees `m_memory`. The running address the board hands in covers only the low part of the range. The board handles an AVR part past 128 KiB by having the host send the load-extended-address instruction, 0x4D, with the high byte in the third position. So I let `Instruction` capture `bytes[2]` into a new `m_extended` when the opcode is 0x4D. I build the byte address from `m_extended` shifted left by 17, ORed with the address masked to the low 17 bits, and index `m_memory` modulo its size so nothing overruns on small parts. Non-flash memory reads stay 0xFF, and so does any read while `Busy()` holds, which matches what the chip gives during the busy spell. `SetReset` moves out of line and clears `m_extended`, so a new session starts from zero. The header comment and the class comment need updating to say block reads now reach the memory.

Block writes stay a no-op on purpose, because the chip is programmed only through its own SPI commands. The test should program distinct bytes at 0 and 0x20000 and wait out the busy state. It then block-reads from running address 0 without an extended address, sends extended address 1, and reads again, expecting each byte followed by erased 0xFF.